The desktop dialogs have two questions about pending typed values: one asked before saving ("Update and Save", Discard, Cancel, with details) and one asked about pending edits ("Update", Discard, Cancel). Today each spells out the same three buttons, roles, answer order and default on its own, so a change to one can easily miss the other and the two dialogs drift apart. I want both questions to share a single definition of that dialog. They should differ only in the first button's label and whether details are shown, with no visible change for users.

Right now askToUpdateAndSave and askAboutPendingEdits each build a local constexpr array of Update, Discard and Cancel. Each calls ask with QMessageBox::Question, the title and question, three buttons (an accept-role first button, "&Discard" as DestructiveRole, "&Cancel" as RejectRole) and default index 0, then uses the returned index to pick from the array. The only differences are the first label, "&Update and Save" versus "&Update", and that the save question passes details while the pending-edits one passes none. The duplication is the whole problem. The mapping from button index to PendingAnswer only holds if both copies keep the same button order, and nothing ties them together.

I plan to add a private static helper next to showLinks. It takes the parent, title, question, the first button's label and the details, and holds the array and the ask call once. Both public methods then forward to it. The first label goes in as a const char* marked with QT_TRANSLATE_NOOP in the "Desktop" context at each call site. That keeps both strings visible to the translation extractor. It also matches the way the other labels reach ask, which probably translates them itself. If I passed an already-translated QString, the label would no longer be handled the same way as Discard and Cancel. I considered passing a bool for "with save", but that would hide the label text inside the helper and be less clear.

One edge case needs checking. askAboutPendingEdits used to rely on ask's default for the details argument, and now it passes an empty QString explicitly. I still need to look at ask's signature to confirm that its default is an empty string and that an empty string means no details area. If so, the pending-edits dialog looks the same as before. Nothing outside this class should need to change, because both public signatures stay as they are.

A test should check that each question maps its buttons to Update, Discard and Cancel in that order, with Update as the default. It should also check that the first label is "&Update and Save" for the save question and "&Update" for the pending-edits one, and that only the save question shows details.